Two tests check long names that use characters of different UTF-8 byte lengths: one for files and one for range names. Each keeps its own copy of the character table, and the copies have already drifted. The range test includes a mixed-character row, but the file test does not. Both should run over one shared set of characters, so they cover the same cases and stay in step when a case is added.

The file-writing test, WritesFilesWhoseNamesAreAsLongAsTheFileSystemTakes, defines a local Case struct. Its table has four rows: ASCII, two-byte, three-byte and four-byte characters. For each row it builds a name of exactly `longest` bytes with test::NameOfBytes, writes it, and checks that a longer name is refused. It then rebuilds the expected listing from the same table. The range test has its own table with a fifth, mixed row. I want one list in the shared test helper header next to NameOfBytes, holding a struct of name and unit, and both tests should loop over it. That header needs <vector>.

Switching the file test to the shared list gives it the mixed unit, which is several characters with a trailing space. NameOfBytes pads the remainder with 'a' up to the byte count, so the size assertion should still hold. I should check that a name ending in a space before ".txt" is acceptable to the file system here. The expected-listing loop has to use the same list, or the final comparison will see the extra file. Calling NameCharacters() twice is fine because it returns the same values each time.